Mapping a Windows-style game path onto the case-sensitive host filesystem walks each directory and matches names case-insensitively on every lookup. While a scene or game loads, thousands of files are opened, and the same directories get listed again and again, which makes loading slow. We want a way to mark a loading pass during which the results of each step of the walk are kept and reused. Answers must match what a lookup without the pass would give. Other threads must be unaffected, and once the pass ends the live filesystem must be seen again.

Right now each call to the path mapper resolves a Windows path, with backslashes, any case, `..` resolved by name and non-ASCII folder names, by walking the host tree component by component. Each step asks the filesystem for the entry that matches ignoring case. Nothing is remembered between calls, so a loading burst repeats the same directory scans. The cost is in repetition, not in any single lookup.

I want a scoped pass that the loader opens and closes around a load. The alternative would be a process-wide cache invalidated by mtime or by a watcher. That is harder to get right, and stale answers there would be silent. A pass has a clear lifetime: its cache is thrown away at the end, and the next pass starts from the disk as it is. The pass should be per-thread, so one thread's load doesn't freeze the view for another. I'll expose a query that returns nonzero inside a pass and 0 outside, so code and tests can tell which case they are in.

The edge cases to cover are these. Cached answers must be the same as uncached ones for mixed-case inputs and forward slashes. They must also hold for an absolute Windows path to a file, `..` walked back up by name, a Japanese folder name, and a path to a file that doesn't exist yet, where the mapper returns its best guess. A file created mid-pass under different case must not change the pass's answer, because the pass keeps what it found. Another thread must see the new file, and so must the first thread once the pass ends. A rename between passes must be picked up by the next pass. Besides the new begin/end/query functions, the cache probably needs to live beside the mapping code and be keyed per directory step. The loader call sites still need a look to decide where passes open.

The test takes the mappings outside a pass first and compares them inside a pass twice, once fresh and once from the cache. It then writes `NEW.png`, checks that this thread still gets the old guess and that a separate std::thread reports no pass and sees the new file. After ending the pass it checks the live view, and after a rename it checks that a fresh pass sees the new name.